Some text fields in the main window, for example those on the image page, probably do not behave like the other fields. Pressing Enter in them may not commit the value the way it does elsewhere, or they may accept line breaks. Every text field should behave the same way. Enter should commit the value, leave the text as typed, and keep focus in the field. Only the feed and item description fields should allow multiple lines with HTML breaks.

The window's form holds many QTextEdit-based fields. Some of them are probably still plain QTextEdit, or a TRichField left in the wrong mode, rather than all sharing the TRichField commit behaviour. On those fields Enter probably inserts a newline instead of emitting Exited, so editing a value such as image width does not commit the way it does on the main pages. The fix belongs in the form definition and setup, which still needs a look. Every text field should be promoted to TRichField. Each one should get FieldMode::SingleLine, except edtFeedDescription and edtItemDescription, which take FieldMode::MultiLineHtmlBreaks. I prefer this to patching key handling field by field, because the behaviour then comes from one class.

The test should guard against drift. It walks every QTextEdit child of the window and requires each to cast to TRichField, naming the offending object when one does not. It checks each field's mode against the description rule and expects at least 40 fields, so an empty or broken lookup cannot pass quietly. It then shows the window and switches pgcMain to tabImages, then types "88" into edtImageWidth and presses Return. After that it asserts one Exited signal, the text still "88" with no newline, and focus still on the field. I'll put it in a fresh main_test anonymous namespace block and include QTextEdit.